The sound core's MPEG import wants each channel in its own buffer. The decoder only gives interleaved 16-bit PCM, so the importer decodes into a local interleaved array and then splits it by hand, sample by sample, for every piece. That is an extra copy, and the importer has to know the stream's channel count. We want the decoder to deliver the same samples straight into per-channel buffers. Extra requested channels should repeat the stream's last channel, and channel reads and interleaved reads should mix freely at whole sample frames.

Right now decode_frame synthesises a frame into s.pcm, interleaved, and mpegdec_read copies bytes out of it using pcm_read and pcm_bytes. For stereo, each channel is already synthesised on its own into chan_pcm (or right aliases left) before interleave runs. For mono, synthesis writes straight into s.pcm. So contiguous per-channel samples already exist for every frame. I only need to remember where they are. I will record two plane pointers in State: both point at s.pcm for mono, and at left and right otherwise. Reading by channel then becomes one memcpy per output channel. It needs no de-interleaving loop and no scratch buffer of interleaved data.

The read by channel shares pcm_read with mpegdec_read, counted in bytes. I convert that count to a sample index by dividing by channels times sizeof(int16_t), and I advance it by n of those frames. If an interleaved read stopped partway through a sample frame, the frames left over round down to zero once less than a whole frame remains. In that case I stop instead of looping forever. Channels beyond the stream's take min(c, channels-1). A stream whose frames go from stereo to mono still keeps first.channels for its layout, and in its mono frames right aliases left.

In runmpeg I can drop decch and the local interleaved array. Pieces with nothing to skip read straight into the destination buffers. Pieces that contain the keep boundary read into scratch planes and copy from skip onward. I need a test that reads in odd piece sizes which cross frame boundaries and compares against the interleaved decode for three cases: stereo, mono read as three channels, and a stream that changes from stereo to mono.